Reading a list file currently opens whatever sits at the given path. It follows a symbolic link, hangs if the path is a FIFO, and reads files owned by another user or writable by every user. Only a regular file owned by the current user and not world-writable should be read. Anything else should fail at once with a clear error.

Today `ReadText` opens the path with only `O_RDONLY | O_CLOEXEC` and reads to the end. It does not look at what it opened. A FIFO placed at the path blocks the open indefinitely, and a link is followed silently. The only error context is "open". I am renaming the operation to `ReadListFile` so its stricter contract is plain at every call. The interface comment, the forwarding in `FaultyFileIo` and every caller change with it; I still need to check those callers. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a final link fails with ELOOP and a FIFO does not wait for a writer.

I then check the open descriptor with `fstat` rather than calling `stat` on the path first. That way the checks apply to the very file I read. A non-regular file gives EINVAL, another owner than `geteuid()` gives EPERM, and `S_IWOTH` gives EPERM. Each refusal closes the descriptor before returning. Tests should cover these cases:
- a link fails with ELOOP;
- a FIFO returns EINVAL promptly;
- a folder gives EINVAL;
- a world-writable file gives EPERM;
- an ordinary own file still reads in full.

The other-owner case probably needs root to set up.